Output that the process writes to stdout and stderr is redirected through a pipe to the debug-output channel. It reaches the channel up to a poll interval late, and the pump thread wakes up regularly even when nothing is written. A harness that reads the channel sees lines late. The final quiet-mode line trails the end of the uninstall instead of following it at once. We want each write forwarded as soon as it lands in the pipe, an idle pump that costs nothing, and a clean shutdown at exit that still delivers everything already written.

Today `DebugOutputPump` runs a loop. Unless the last read filled a whole block, it first waits up to `kPumpIdleWaitMs` on `stopEvent`. Then it peeks the pipe and reads whatever is available, replaces NULs with spaces, and sends the block through `SendToDebugChannel`. A stop seen on the event is acted on only once a peek finds the pipe empty. `TakeDownRedirect` sets the event, waits up to `kPumpStopWaitMs` for the thread, and then closes the streams.

The delay comes from that idle wait. Data written just after a peek sits in the pipe until the wait times out, and an idle process still wakes the pump ten times a second. Shortening the interval only trades latency for more wake-ups. The quiet-mode writer is also moving to end its wait as soon as the worker ends and to send each line in one write, so a polling pump would throw that gain away.

I want the pump to block in `ReadFile`. A read then returns as soon as anything is written, and an idle thread simply sleeps. The catch is stopping it, because at exit nobody closes the write end before the handler runs. An overlapped read would probably mean changing how the pipe is created. It is simpler to keep the synchronous read and end it from the exit handler with `CancelSynchronousIo` on the pump thread. The stop event then has nothing left to do, and a `std::atomic<bool>` flag replaces it. The pump checks that flag before each read, and a cancelled or failed read ends the loop.

The race I have to handle is a cancel that arrives while the pump is between reads, for example inside `SendToDebugChannel`. That cancel finds nothing to cancel, and the next `ReadFile` would block forever. So `TakeDownRedirect` sets the flag first and then repeats the cancel, waiting `kPumpCancelRetryMs` on the thread each time. It keeps going until the thread ends, still bounded by the existing `kPumpStopWaitMs` deadline measured with `GetTickCount64`. The pump may have failed to start, so the loop runs only when `pumpThread` is valid. The streams are still closed after the wait, as before.

Ending the blocking read must not lose output. Anything written before the handler ran may still be in the pipe when the read is cancelled. After the loop I drain it without blocking: peek, read at most `kPumpBlockSize`, forward, and repeat until the pipe is empty or an error occurs. The NUL-replacement and terminator code is needed in both places, so I move it into one helper used by the loop and the drain. The pipe's read end is still closed when the thread returns.

Tests should pin down three things. A line written by a quiet-mode run reaches the channel without a poll interval's delay. A process whose pump is idle at exit ends promptly instead of waiting out the full stop timeout. Output written just before exit still arrives in full and in order. The existing quiet-mode scenarios on the channel should keep passing unchanged, along with the new wide-text case. That case depends on each line arriving whole.